The About box, and any other alert with only a short message, currently opens so narrow that its window title gets truncated in the title bar next to the window buttons. Today About carries no title of its own. About should be titled like its menu item (for example "Über Vellicor" in German), and the box should be at least wide enough to show that title in full. Alerts with long messages must keep wrapping, not stretch across the screen. Message labels should not be cut off either.

The About handler builds an AlertRequest with the program name, the version, an OK button and the informational style, but no window title. The WindowAlertPresenter then shows a QMessageBox sized to its short text. Such a box is only about as wide as "1.0" plus an icon. Once it carries a title like "Über Vellicor", the title bar has no room for the text beside the close, minimise and maximise buttons. So AlertRequest needs a title field that the presenter applies as the window title. The presenter must also widen the box to the bold title width plus room for the buttons. aboutTapped passes menuItemAbout->text(), so the title matches the menu and is already localized.

I want a minimum width, not a fixed one. Letting QMessageBox grow freely would stop long texts from wrapping. A fixed width would either waste space or clip. Widening a label can also shift the layout, so the labels have to end up at least as wide as their text.

The test drives the presenter inside a 900×700 main window, finds the child QMessageBox, and processes events so the layout settles. It checks that the title came through and that the width is at least the bold-font advance of the title plus 3×24×2 pixels for the window buttons. That margin is a rough, platform-neutral guess. It also checks that every visible, non-empty QLabel is as wide as its text. A second request with "word " repeated 200 times must yield a box narrower than 700 pixels, which confirms that wrapping still works. I use QPointer and delete each box, so leftover boxes do not affect the next findChild.